When the program crashes on a fatal signal, the internal-error report does not say which signal caused it. A stack overflow may also never reach the report at all, because the handler itself faults again on the exhausted stack. Crash reports should name the signal and should still appear after a stack overflow.

Right now crash_handler ignores its argument and calls the bare internal_error(), so the abort looks the same for SIGSEGV, SIGFPE, SIGBUS and the rest. There is already an internal_error(const char* marker) overload, so I can format "signal %d" into a small local buffer with snprintf and pass it as the marker. A 32-byte buffer is plenty for that text. The second issue is that install_crash_handlers registers handlers that run on the normal stack. When the SIGSEGV comes from a stack overflow, the handler has no room to run and faults again.

My plan is a static 64 KiB buffer registered with sigaltstack, with SA_ONSTACK set in sa_flags. A static buffer avoids allocating during setup. If sigaltstack fails, I leave SA_ONSTACK off so the handlers still get installed as before. sigaltstack applies per thread, so other threads probably still run their handlers on their own stacks. That needs a look. A test should check that the report names the signal number and that a deliberate deep recursion ends in the internal-error abort.